A notice currently reports the player's choice as a bare int: the MessageBoxA result less one, so IDOK comes back as 0 and IDNO as 6. Callers compare it against loose integer constants, which hides that these are button answers and makes the off-by-one easy to get wrong. I want the return to be a distinct answer type, numbered as Windows numbers its buttons, covering all seven buttons. Any other result, a failed box included, should still count as OK.

Right now AnswerCodeFor subtracts kIdOk from any result between kIdOk and kIdNo and returns kAnswerOk for everything else, including the 0 MessageBoxA gives back when the box cannot be shown. ShowNotice passes that int through. The constants kAnswerOk, kAnswerYes and kAnswerNo are the Windows IDs minus one, which is a private renumbering for no real gain. Since the result is a plain int, the compiler cannot stop a caller from comparing it with a raw IDYES, and that comparison would be off by one. I'd rather have a scoped enum Answer whose values are the Windows IDs themselves: Ok, Cancel, Abort, Retry, Ignore, Yes, No. Ok, Cancel, Yes and No get their values from the platform constants. Abort, Retry and Ignore follow Cancel implicitly, which works because those IDs are consecutive. The renamed AnswerFor can then just static_cast any in-range result, and fall back to Answer::Ok for everything else.

The range check stays exactly the same, so 0, 8, -1 and 11 still map to Ok. The unit test should pin down every ID from 1 to 7 and those out-of-range values. Callers need updating: MakeRoomForBackup compares against Answer::Yes, and the Wine test and the fake-box test move to enum values and drop the old constants. The rename also reaches the test names and comments, since they mention answer codes.